The convergence test's absolute floors are fixed numbers in the run's length unit, and the 3D and 2D cap solvers use different ones. So the same physical state can converge in inches and fail in metres, or the reverse. Floors should follow the model's size and be the same in both solvers.

Today the 3D cap solver sets s.lim from its own CAPLIMITS of 1e-12 and 1e-8, with the second floor applying after 40 iterations. The 2D solver has its own CAPLIMITS of 1e-10 and 1e-10, with no waiting on iterations. Both sets are raw numbers in whatever length unit the deck uses, so an increment or movement "counting as nothing" means something different in inches and in metres. The two models also disagree with each other. The rotation floor is in radians and needs no scaling, but the translation floor does.

I will drop both file-local tables and have each solver fill s.lim with MOVEFLOORS(MODELLEN()). That way the floor for translations scales with the model's length, and both solvers share one rule instead of two tuned copies. That is better than editing one table to match the other. The AbsoluteLimits struct moves out with the shared rule, so StepState's comment and the convergence_test description need updating. The slab program probably needs the same rule, with a fallback when MODELLEN is zero. Tests should check that one physical state gives the same decision in inches and in metres.